The word "held" means three different things in the conversion and progress code. It names an output failure that waits until the log has been checked to its end. It names the guard that keeps interruptions off the worker and display threads. It names an output file that another program has open. The block reader's function name also suggests taking ownership of a block, when it simply reads the next one. This makes the code hard to read and easy to misread. I want each of these ideas to have its own clear name, with no change in behaviour.

At the moment, `setHeld` records a failure of an output, or of the configuration, in `RunProgress`. It stores `heldCode` with relaxed ordering and then `held` with release ordering. The display thread reads these in `tellHeldFailure` and `draw`, and the progress text uses them to pick the verb and the reason. The same word is used elsewhere in the program. `platform::InterruptsHeld` is the guard in `runWorkers`, in the `ProgressDisplay` constructor and in `commitOutputs`, and it keeps interruptions blocked while threads start or files are moved. `CommitFailure::held`, of type `HeldFile`, names an output that another program keeps open. A reader who meets `held` in `convert` has to work out which of the three is meant.

The enum is really about deferral: the failure is known and told at once, but the log is still checked to its end, so that a fault in the log comes first. I am renaming it to `RunProgress::Deferred`, with fields `deferred` and `deferredCode`, and the setter to `setDeferred`. The snapshot's field, `heldOutputText` and the display's told-flag change to match. The interrupt guard becomes `platform::InterruptsBlocked`, because blocking is what it does to signals. The commit failure's member becomes `inUse`, of type `FileInUse`. I am keeping `platform::heldByAnotherProgram` for now, since it is a platform query about the system code and its sense is plain where it is used. `takeBlock` becomes `readNextBlock`, because in `readInOrder` it only reads the next block from the source into the buffer.

I could leave the names alone and add comments, but the comments already exist and the confusion is still there at the call sites. I could also pick one name per idea and rename everything at once, including `tellHeldFailure`, the test alias, and the comment that still speaks of interruptions being held. I am choosing to keep this narrow: rename the types, fields and functions that other code reaches, and leave purely local names where the surrounding lines make the meaning clear. The test keeps `using Held = RunProgress::Deferred;` so that its table stays readable without rewriting every row.

Behaviour must stay exactly the same. The code is still stored before the kind, with the same relaxed and release pair, and the kind is still loaded with acquire before the code is read, so the display never sees the kind without its code. The enum keeps `int` as its underlying type and keeps the same values in the same order. `Configuration` is still set without a code, and the code stays 0. `readInOrder` still builds an ended block when the source has nothing more, and it still moves the read error across.

Other places need to follow. `ConversionFailure` takes the commit error's file-in-use member as its third member, so its field type probably has to become the new file-in-use type. Whatever reads that field to tell the user which file is locked needs a look too. The platform header has to rename the guard, and every user of it has to follow. The block source header has to rename the read function, and any other caller of `takeBlock` needs updating.

For testing, the main check is that everything compiles and the existing progress-text table passes unchanged. That shows the verb choice ("Checking" for configuration and scenario-file deferrals) and the reasons such as "skip report unwritable" are the same as before. It would also be worth having a test that a deferred scenario-file failure with a non-zero code produces text that includes the system's description, and that a skip-report deferral still shows a row count.